Several benchmark programs each carry their own copy of the same twelve-field record layout (Nr, Name, Vorname, Ort and so on), and some also repeat the goal-verdict printer and the generator for separated test text. The copies can drift apart unnoticed. Each layout and helper should be defined once and used by every benchmark, so all benchmarks measure the same data.

This finish benchmark builds the record layout locally. A small def helper wraps a name, a FieldType and an optional size into a db::FieldDef, and recordFields returns a static FieldDefList: Nr integer, Name string 30, Vorname 20, Ort 25, Plz 5, Strasse 30, Menge/Preis/Betrag float, Datum date, Anzahl integer, Notiz string 40. At least one other benchmark keeps an identical copy, only aligned differently, and the verdict printer is duplicated the same way. I am moving these into one shared support header in the bench namespace. Every caller keeps calling recordFields(), so I pull the shared one in with a using-declaration rather than rewriting call sites. That also keeps the local names working inside each file's namespace.

Before I delete this copy I have to check that the shared definition matches it field for field, with the same types, sizes and order. Records filled by index would otherwise shift without any error. The include path is relative, so I need to confirm the benchmark's build can resolve it. The shared helper must also still return a reference to a static list, because callers may hold on to it. A useful check is that fillSource and the finish run produce the same record counts as they do now.